When the server respawns or loads while more than one player is connected, only the first connection has its client view and its body's state (hands, open menu) reset. Every other connected player keeps stale vision and a leftover menu or held item for a body that no longer exists. Each connected player should start afresh the way the first one does.

In ServerLoadOrNewOrRespawn, the respawn path takes interactive_sockets[0], asserts that it is connected, and clears its monster_eid. It then calls InteractiveSocketVisionStartAfresh and InteractiveSocketBodyStartAfresh on that one socket only. SendPositionReset goes out to connections after that, so the other players rejoin too. Their client caches and body state are never cleared, though, so a menu built for the old body's handles could probably still be clicked. I want to keep the first player's spawn-keeping eid reset as it is. The vision and body reset should then run in a loop over every socket whose state is neither IS_STATE_EMPTY nor IS_STATE_RESTORED, which means every connection the reset reaches. If any body reset fails, I push the trace and return 1, as the single call does now.

Whether other sockets' eids also need clearing, and whether RESTORED is the right state to skip, still needs a look against how SendPositionReset picks its targets. A test should connect two players, open a menu and fill the hands on the second, respawn, and then check that both start with empty hands, no menu, and a fresh vision state.